Self-extractors can now be built to run silently, to unzip into a temporary folder that is removed afterwards, or to start a program once unzipped, and the stub takes a /SILENT switch. The Linux runner's usage and header still describe the old command line. On Linux, the variables that name a temporary folder on Windows are usually unset, so a temporary-folder build has no proper place there. The runner should document /SILENT and these modes, and put the temporary folder under the usual Linux locations.

The runner's usage text and header comment list only --disk, /AUTO, -info and /NOAUTO. The shared start-up code now recognises /SILENT in the command tail, and sfxMain handles SFX_SILENT, SFX_TEMP_FOLDER and a pending program after extraction. The runner passes its arguments through as the tail, so /SILENT probably needs no parsing here, only documenting. I will add it to both the header and the fprintf usage string, and note in the header what --silent, --temp and --run builds do when run this way.

The real gap is where the temporary folder goes. The stub puts its private folder under the user's temporary folder, which on the POSIX side probably comes from TMP or TEMP. A Linux shell rarely sets either; it uses TMPDIR, if anything. I don't want to change the shared platform code for this. Instead, before extraction, when ConfigRecord.configFlags has SFX_TEMP_FOLDER and neither TMP nor TEMP is set, I set TMP to TMPDIR, or to /tmp when TMPDIR is unset or empty. If either variable is already present, even set to an empty string, I leave it alone, because the user chose it. Builds without the flag keep their environment unchanged.

A test should run a --temp build under the runner with TMP and TEMP unset and TMPDIR set to a scratch folder. It should check that the extraction lands under that folder and that nothing is left behind. A second case with an empty TMPDIR should fall back to /tmp. The usage output should list /SILENT.